When a browser or client asks for part of a rendered page or a served text with a Range header, the console sends just that part but labels it 200, as if it were the whole body. Clients can then take the fragment for the full page. Range requests should come back as 206 with the right range, and plain requests as 200.

Right now RenderAround sets res_.status to 200 before handing httplib a content provider for the spliced page, and Write copies whatever status it is given, usually 200. httplib's listener only picks 206 for a range request when the handler leaves the status unset. When it finds 200 already there, it still cuts the body down to the requested range but keeps 200. The cause is our explicit 200, not the provider: SplicedPage::WriteTo already takes an offset and length. So I'd rather leave the status as -1, httplib's unset value, than parse Range myself. I'll give that value a named constant with a comment, so nobody puts the 200 back later.

In Write, only a 200 becomes the unset value. Any other status, such as an error code, goes out unchanged, so it never turns into 206. Json probably goes through Write too; I still need to check that. The test should request a byte range of the list page, which is a spliced page, and expect 206, the right Content-Range and exactly that slice. It should also cover a text kept whole, probably served through Write: a range past its end gives 416, and a range inside it gives 206 with that part. Finally, HEAD on the page should report the whole page's Content-Length and return an empty body.